Reading the installation settings file can hang on a FIFO or device, misbehaves on a directory, and allocates whatever size the file claims. An allocation failure can throw straight out of the reader. It should answer at once for non-regular files, refuse oversized files, never throw, and report running out of memory as a distinct result.

Today `read_whole` does `fopen`, seeks to the end, takes `ftell` as the size, assigns that many bytes into the string and reads. A FIFO or device can block in open or read, and a directory gives whatever `fseek`/`ftell` make of it. A large file is taken in whole. Both `text.assign` and the `set` calls during parsing can throw `bad_alloc` out of `install_settings_read`. The bounded reader now shared with the key-file code already opens only regular files and checks size against a cap, so I want to route through it with a 64 KiB cap rather than add an `fstat` check of my own here.

Running out of memory is not the same as a bad file, so callers should be able to tell them apart. I add `kInstallNoMemory` (-5) to the result codes and map the reader's no-memory status to it. I move parsing into its own function so one `try` block can turn `bad_alloc` into `kInstallNoMemory`. The text still gets wiped and `out` cleared on failure. I widen the `kInstallUnreadable` comment and note on the declaration that the function never throws. Callers that switch on these codes still need a look for -5.

Tests should cover these cases:
- A FIFO returns `kInstallUnreadable` without blocking.
- A directory returns `kInstallUnreadable`.
- A file just over 64 KiB is refused.
- A file at the cap probably still reads.
- A missing file stays `kInstallMissing`.